The register grid still carries two ways of holding rows. One is the untyped path, where rows arrive as a field-named table and each column is bound to a field name. The other is the typed path, where each register supplies its own row struct and cell text. The fuel prices register was the last one still on field names, and it is now moving to typed rows. The untyped path should go away entirely, with columns described only by caption and alignment. The grid then has one way to load, show and select rows, and there is no name-based lookup left to drift out of step with the queries.

Today RegisterModel keeps two kinds of storage side by side. The first is m_fields plus m_rows, filled by load() from a ListSource that returns a report::DataTable. The second is m_typed, filled by loadRows(). GridColumn has a field name, a hidden flag and a display function. It also has the factories text, date, suffixed, custom and hiddenField, which exist only so field-bound columns can format a QVariant. The model also offers columnOf(field), value(row, field) and setSortFields(), and load() uses the sort fields to stable-sort the rows with a Hungarian-aware comparison. In RegisterWindow, setColumns still has an overload that takes a search field, and it has setListSource and selectedValue(field). All of these serve the field-name path alone.

The fuel prices window was the remaining user. It now gets a column enumeration (From, To, Fuel, Price), a cellText function over fuelprices::PricePeriod, and setRowSource with fuelprices::pricePeriodList. Its delete now goes through selectedEntry and reports noSelectionMessage when nothing is focused. With that, no register needs the field-based API, so this header can drop ListSource and its datatable include. I could keep the field path as a fallback, but it would be dead code. It would also invite new registers back onto string field names, which the typed-row comment explicitly rejects.

GridColumn shrinks to caption and alignment, with typed() as the only factory. The model loses columnOf, value, setSortFields, load and the three untyped members, leaving m_typed as the only row store. The comments change to match: loadRows is now simply "the rows the source reads", typedRows() returns null only when the grid holds none, and clear() means no rows rather than no rows and no fields. RegisterGrid::applyColumns no longer has hidden columns to hide, so it only sizes columns to header and content. Its implementation still needs a look so it stops touching the hidden flag. The model's displayText, data and headerData implementations also need a look, because they presumably branch on m_typed versus m_rows and must now read only the typed rows.

Ordering is one edge case. setSortFields used to sort fuel prices by start date and then fuel name. With the grid no longer sorting, pricePeriodList has to return periods already in that order, and I still need to check that it does. Empty results are another. loadRows resets to an empty grid when the source reads nothing, so a failed read leaves no stale rows behind. The old hidden tipus column was how the delete path found the fuel type, and that is now carried on PricePeriod::fuelType. Display text is another: formatting now lives in cellText, so the null-price case still gives an empty string and dates still go through regional::formatDate.

Elsewhere, any caller of setColumns with a field name, setListSource, selectedValue, columnOf or the removed factories must be gone. The compiler will point at any left. The sort helper lessValue in the implementation file goes with load, and possibly so do includes that only it used. The DataTable type itself stays in base, since reports probably still use it.

A test should load typed rows into the model and check several things. It should confirm rowCount and displayText match the cell function, and that columnCount equals the number of typed columns. It should confirm that a failing source leaves zero rows and returns the error. It should also confirm that setCaption on the price column updates the header, and that selectedEntry returns the focused PricePeriod and null when no row is current.